A URL pattern like https://x/a\\b, with the backslash escaped in the pattern, does not behave like the URLs it is tested against. When a special URL such as https is parsed, a backslash in the path becomes "/" and an apostrophe in the query is percent-encoded. The pattern's path and query parts should be canonicalised by the same rules, for both constructor strings and init objects. Otherwise a pattern can fail to match a URL it plainly describes, and its reported pathname and search disagree with the parsed URL.

The URLs handed to test() go through special-URL parsing. A literal backslash in the path turns into a slash, and an apostrophe in the query is encoded as %27, because a special scheme's query encode set includes it. The pattern's fixed text has to end up in that same canonical form, or the compiled matcher compares against text the URL never contains. My guess is that the pathname and search canonicalisation currently follows non-special rules, or only percent-encodes generically. I still need to check exactly where the pattern text for those two components is canonicalised, and make both entry points (the constructor string and UrlPatternInit) use the special-URL rules for https-like protocols.

Some edge cases need care. An already encoded %27 in the query must stay %27 and not be encoded a second time. A space must become %20 in both the path and the query. The backslash has to be escaped in the pattern syntax to count as a literal. The test should cover all of these. It should check the exact strings returned by pathname() and search(), and it should check that test() matches both https://x/a/b and the backslash form of that URL. It also needs an init-based case, so the two construction paths cannot drift apart.